When the max_env_lum setting holds zero, a negative number, infinity or NaN, the sky material's maxRange is still set to it, so the sky gets capped at a meaningless value. An invalid range should leave the sky uncapped rather than break its appearance.

In CreateScene, after the sky box and "sky" material are set up, I pass m_cvars->GetFloat("max_env_lum") straight into setFloat("maxRange", ...) with no check. The HDR chain probably rejects a range that is not a positive finite number, but the sky never learns of that. It clamps to whatever the cvar holds, so zero or a negative value would blacken or otherwise mangle it, and NaN would poison the shader.

My fix is to read the value once, into a local maxEnvLum, and set maxRange only when the value is greater than zero and std::isfinite holds. I could clamp instead, or substitute a default, but both invent a cap the chain never accepted. Leaving the material's own default matches "caps nothing". The comparison is strictly greater than zero, so 0.0 is refused too. NaN fails that comparison anyway, and isfinite catches infinity. The file probably needs <cmath> included for std::isfinite. I still need to check what the material's default maxRange actually is. A test should pin down that 0, a negative value, infinity and NaN leave maxRange untouched, and that a positive finite value is applied.